A numeric dBase field currently accepts input with no digit, such as a lone "-", whenever it formats to something non-empty that fits the field. That value gets written into the table, and other dBase readers then refuse the whole file. Reject such input with the usual reinput message.

CheckNumericText formats the value with the field's decimals and accepts it when the result is non-empty and its length is at most fieldLength. A bare "-" with zero decimals formats to "-", passes, and lands in the DBF, and other readers reject the table. I plan to route the decision through NumberTextAcceptable, which probably lives with the dBase table code. Keeping it there rather than inlining a digit scan in the prompt lets the writer side share one rule. This header's comment then says "holds a digit" instead of "not empty".

The edge case to pin down is the decimals: "-" with 0 decimals must fail and stay "-". With 2 decimals it formats to "-.00", which holds digits and fits 5, so it is accepted. CheckNumericInput moves to type3_state.cpp with Type3Db, so its comment needs updating too. A test should open a real table with an N field of length 7 and 2 decimals. "12.5" should become "12.50", and "123456" should be rejected for length.